A per-track save can write a thousand small files, and making them durable costs far more than it should. Off Linux, every temporary file is synced on its own while it is written. Each folder's journal gets its own sync as well. On Linux, the files are synced a folder at a time, although a track file reached through a link into another folder sits on the same file system.

A save should make all its files, and the journals naming them, durable in one step before any target changes. If that step fails, it should sync each file by itself. Either way, the files, bytes and permissions that end up in place must be the same, including files the owner cannot read.

Today `Pending::prepare` writes the rest of the bytes and sets the replaced file's mode with `fchmod`. Off Linux it also calls `fdatasync` through `syncEach`. On Linux, `syncEach` does nothing, and the comment on `prepare` says the files are synced together afterwards, one call for the whole folder. Separately, `writeWhole` in the journal code syncs every journal before renaming it into place. The cost adds up: one sync per file, one per journal, and one per folder. A folder is the wrong unit anyway. A track file may be a link into another folder, so the temporary file lands beside the link's target, and that folder is very probably on the same file system.

I want durability done once, in a step I'll call `makeDurable`. It runs after every temporary file is written and closed, and after every folder's journal is in place. It must run before the first rename. It collects the file systems the parts live on and syncs each one once in `syncFileSystems`, probably with `syncfs` on Linux. I'm adding a `SyncAll` stage to the fault hooks, indexed by file system. Because it needs the journals too, `makeDurable` takes them alongside the pending entries and is no longer static. `writeWhole` then only writes and renames, and its comment should say the sync comes later. `prepare` stops syncing, and its comment changes to match.

The fallback is where the detail lies. When the file-system sync fails, or is not available off Linux, each part is synced on its own in `syncOwn`, under a new `SyncFile` stage. By then the part has already been closed with its target's permissions. If those deny the owner read access, such as 0200, opening it read-only fails. So I remember the mode in `Pending`, add the owner's read bit with `chmod` for the open, and put the exact mode back with `fchmod` on the open descriptor before syncing. Any failure is recorded as that file's error, just as a write failure is. The journals need their own syncs on this path as well; I still need to check how `makeDurable` counts them.

Running `prepare` in parallel moves out of `commit` into a shared `inParallel` helper. Its threshold is 4 items and its thread limit is 8, as before. The helper also serves `removeKept`, because unlinking a thousand kept files can stall on discards.

The tests need to pin down several things. First, the order: every `Write` comes before the first sync, and the first `PutInPlace` comes after it. Second, the counts for four tracks, one of them linked into another folder. There are six writes (shot.txt, four tracks, the record). On Linux there is exactly one `SyncAll` and no `SyncFile`; elsewhere there are six `SyncFile`. There are six `PutInPlace`. Third, at the moment of the first sync, five parts sit in the main folder and one in the linked folder, and both folders already hold their journal record. Afterwards the link is still a link, its target holds the new bytes, and nothing else remains in that folder.

A second test forces `SyncAll` to fail. It must check that `SyncFile` covers indices 0 through 6 (shot.txt, five tracks, the record), that all own syncs come after the writes and before any put-in-place, that the modes 0200 and 0640 survive, and that the folder matches a save that never failed. Finally, the test that checks a failure at every stage gains a `SyncFile` stage. That stage only applies when the file-system sync fails too, so the fault also fails `SyncAll` when `SyncFile` is the stage under test.